Reading rows into a recordset's batches is slower and heavier than it needs to be. Every column read becomes a full Value at once, so each text or binary cell allocates its own copy, even for fields that are never looked at. Rows should be read without per-cell allocation, and a Value should be built only for a field that is actually read.

Today Statement::Use::value fetches the column once through sqlite3_column_value and then builds a Value straight away. For Text and Memo that copies into a std::string, and for Binary and LongBinary into Bytes. The batch code stores that Value in each cell, or a text offset beside it. So filling a batch allocates per cell before anyone asks for a field.

I'll split the work in two. A plain FieldCell holds a kind, an int32 for Bool and Long, a double for Double and Date, and a string_view over SQLite's memory for Text and Bytes. FieldCell::value() turns it into a Value. The conversions should stay exactly as they are now: a non-integer stored in an integer column still goes through toLong, Boolean is non-zero, and NULL gives an empty cell. The view is valid only until the next step, so callers must copy the bytes, as Batch::append probably does into its texts buffer, before stepping. value(column, type) remains as a thin wrapper so other callers keep working. A test should pin the walk order of equal keys across batch boundaries when large blobs are read along the way.